When the second source is turned (for example by 5 degrees) and laid over the first, the generated Target shows dark wedges. They sit where the turned copy's corners got no sample from its picture. A thin dark line can also appear along the edges of a copy. The result is visibly wrong under the average and least rules and with monochrome sources. The Target should show only real picture colours in every case. Separately, if the user stops generation while the second source is being merged, no Target is made, so the window must say it needs updating rather than claiming one is current.

Today a prepared copy is a rectangle. Any pixel that no source sample landed on holds black filler. For a turned copy that means the four corners. For a 24-bit copy even at full size, the last column and row come out black, and the existing prepare test pins exactly that. GenerateTarget then merges every pixel of source 2 over source 1 as though it were picture. Under kMergeAverage black filler halves source 1's colour, and under kMergeLeast it replaces it. In 1-bit mode without g_bMonoAnd a black index-0 pixel clears the bit. So the wedges and edge lines are really the filler being merged.

I could treat black as transparent, but black is a legitimate picture colour, and the 1-bit and 4-bit sources here use index 0 for it. I could also add an alpha channel to the copies, but that changes their depth and every reader. Recording which pixels of each copy were actually sampled, kept beside the copy, leaves the pixel data alone. It lets the merge decide per pixel. An unsampled pixel of source 2 inside source 1's rectangle leaves source 1 untouched. A sampled pixel of source 2 over unsampled source 1 is written as if source 2 lay there alone. The merge code for 1-bit, indexed and 24-bit paths, including the projection, has to read that record. The engine model test should also compare the record pixel by pixel, and preparation should stop dropping the last row and column.

In this test file I need a test that covers every merge path at once. I'll use two flat 60 by 40 pictures with distinct colours and turn source 2 by 5 degrees at offset 25, 9. Then every pixel of source 1's rectangle must stay within one level of the darker of the two colours in each channel. The one-level slack allows for rounding in averaging. No filler may ever pull a channel below that floor. For indexed sources, index 1 carries the picture's colour and index 0 is black, so filler is clearly darker. 1-bit pictures are white, so both colours are white there.

The cases I'll cover are 24-bit with average, average with g_bFadeEdge2, greatest and least, and 1-bit with and without g_bMonoAnd. I'll add 4-bit with average and least. Because the Target depth differs, a small helper reads a pixel's colour at 24 bits directly, or at 8 or 1 bit through the colour table. I'll assert the expected depth first: 24 when fading, 8 for 4-bit sources, otherwise the source depth. Each iteration must remove both sources and call ResetSession so the globals and document state don't leak into the next case. The failure message names the depth, rule, AND flag and fade, so a failing case is easy to identify. I'll also count pixels in the overlap region, though the count depends only on the loop bounds and not on the Target. The test needs std::min, so the file includes algorithm.

The stop test also gets tightened. When the user stops during source two and no Target results, m_bUpToDate must be 0. The title must read "Target Window - needs updating". The window should not report an up-to-date Target that doesn't exist. If the engine side doesn't already clear that state on this path, it needs a look.

Edge cases I care about: the 1-bit branch, where setBit must be skipped rather than written black. The indexed branch, where the "alone" slot must be chosen over a combined slot on source 1's filler. And fade, which forces 24-bit output.